The benchmark program times each conversion against a plain copy and a bare "0x" marker scan. It has no way to time the scanner the conversions use on its own. The scanner has been rewritten to classify text in 64-byte blocks, and we can't yet see what that is worth. We want it timed alone, walking every token of the same inputs the three rows use, next to the byte-at-a-time reference scanner it replaced. Its time should appear in the summary table as a ratio against the marker scan and the reference, at each input size.

Today the benchmark registers three runs for each conversion and size: "convert", "scan" and "copy", all on the same generated Input. PrintGoals then reads their median times back through reporter.Time(Name(conversion, what, size)) and prints one table of convert against scan and copy, plus the growth check from 1 MiB to 16 MiB. The scanner in the conversions library now reads 64 bytes at a time and picks among several classifiers. Its cost is folded into "convert" along with parsing and output. No number says how far the scanner gets toward the marker-scan floor, or whether it beats the reference scanner it replaced.

I'll add two more registered benchmarks per conversion and size, "scanner" and "reference_scanner". Both share one templated runner, RunScanner<Scanner>, so the two are timed identically and the only difference is the type. The walk goes through a template too, WalkTokens<Scanner>. It constructs the scanner on the whole text and calls Next() until a token of kind kEnd, summing t.end - t.begin over the tokens. Summing the lengths and passing the total to DoNotOptimize means the compiler can't drop the calls or the token bounds. A plain token count would let a smart inliner skip more. This depends on both scanners sharing the Token type from conversions::scan and a constructor that takes just a string_view. The Scanner header has that explicit constructor. I still need to check that the reference scanner has the same one.

An Input holds several texts. Which ones, and how the conversion uses them, is up to the conversion. I'll walk input.layers and input.mask and report bytes processed as input.size(), the same figure RunScan uses, so throughput lines up with the other rows. It's worth a look whether input.size() is really the sum of those two texts. If it isn't, the throughput numbers drift, though the time ratios stay fine.

The default Scanner constructor uses Classifiers().front(), the fastest classifier this machine can run. So "scanner" measures whatever instruction set the host supports. That's what we want, but the table can differ across machines. I won't register a benchmark per classifier. Those belong in the tests, and the constructor that takes a classifier is there for that.

In PrintGoals, I keep writing reporter.Time(Name(...)), so I'll add a small local lambda, time, and use it in the existing table and the growth section too. That's a pure tidy-up and keeps the behaviour the same. The new table lists scanner, reference, scan and copy times, then scanner/scan and scanner/reference. Like the existing table, it skips a row when the scanner time is negative, meaning the run is missing, for instance when filtered out on the command line. It passes -1 to FormatRatio when the divisor isn't positive, so a missing baseline doesn't divide by zero. I'm adding no goal or verdict for the scanner. It's there to inform, not to fail the run, and the return code of PrintGoals stays driven by the conversion goals.

The header comment at the top of the file needs a sentence on the new rows. For checking, I'll run with a filter that drops one of the new benchmarks and confirm the table prints dashes or skips instead of garbage. The two scanners should also return the same byte total on every input. That belongs in the scanner tests rather than here, and it's worth confirming those tests compare them.